When a save replaces a file that others may read, the hidden file takes that file's mode as soon as it opens. Any other user who opens it while it is being written can then read everything written after, even though the save has not finished. A new file is written under whatever mode it was created with. Until Commit, the bytes should belong to their owner alone, whatever is being replaced and even when nothing is. The final mode, with its owner, the umask for a new file, and any bits the writer added such as a run bit, should arrive only at Commit.

Today `Open` creates the hidden file beside the target and then calls `TakeModeOfReplaced`. That function stats the target and, when it is a regular file, records its owner and group and `fchmod`s the hidden file at once to `ModeForNewBytes` of the replaced mode. That covers a private 0600 file, but a 0644 target makes the hidden file 0644 from the first byte, so anyone who opens it early reads the rest as it arrives. When nothing is being replaced the function does nothing, and the file keeps the mode it was made with. At Commit, `KeepOwner` passes the hidden file's current mode to `KeepOwnerAndMode`, and only when replacing.

I want the hidden file to stay owner-only for the whole write. The copy path in `MyFileOp` already has a comment on this; it says a private file's new bytes are never readable by others while they are written. Open should then only work out the final mode and keep it. I'll rename the helper `FindModeAtCommit`, make it return nothing, and have it store `modeAtCommit_`. That value is `ModeForNewBytes` of the replaced mode when replacing, or what 0666 becomes under the umask for a new file. `MyFileOp` already has that umask calculation as `CopyMode`, which reads /proc/self/status instead of calling umask(2), because umask(2) changes the mask for every thread. I'll move it next to `ModeForNewBytes` as `ModeForNewFile` so both callers share it. Open can then no longer fail on a chmod; only the `file_.open` failure remains there.

At Commit, `GiveModeAndOwner` replaces `KeepOwner` and now runs in both cases. It fstats the descriptor and builds the mode from `modeAtCommit_`, ORed with the hidden file's own bits other than owner read and write. Since the file started owner-only, those extra bits are what the writer set in the meantime, such as a downloaded program's run bit, and they must not be lost. When replacing, `KeepOwnerAndMode` applies the owner, group and mode as before. For a new file I skip `fchmod` when the mode already matches and call it otherwise. A failed fstat, a failed chmod and a failed owner change all report the same "cannot give '%1' its mode" error. `Commit` still flushes first and fsyncs after, so the mode is set before the file takes the target's name.

A few edge cases. The ORed writer bits could include group or other bits the writer set on purpose; those are kept, as the comment says. The header comment on `Replacing()` needs updating, because the mode no longer arrives at Open. It also still needs checking that `CreateBeside` really makes the file 0600 for this path, since the whole change depends on that. `MyFileOp::NewBytesModeFor` has to switch to the shared `ModeForNewFile`.

A test should sample the hidden file's mode while bytes are written, for a new file, over a 0644 file and over a 0600 file, and expect owner-only permissions each time. It should then check the final mode, which under umask 022 is 0644, 0644 and 0600 respectively. A second case should add a run bit during the write and check that it survives Commit.